The EXIF reading code can only pull one integer tag, the image orientation. The metadata code needs to read other integer EXIF fields too, some of which may not fit in an int. It should do so without copying the type-checked, guarded lookup used for orientation.

Right now `orientationTag(const Exiv2::ExifData&)` looks up the fixed key "Exif.Image.Orientation" inside a `guarded` lambda. It bails out if the key is missing or has no values, accepts only a handful of integer type IDs (signed short, signed long, unsigned byte among them), and returns the first value as an int. That logic is sound but hard-wired to one key. Probably other callers want the same treatment for other tags. Copying the switch for each one would let the accepted types drift apart over time.

So I'm lifting the body into a general `integerTag(exif, key)` that takes the key as a `const char*` and returns `std::optional<qint64>`. The wider type keeps values that an int could not hold. `orientationTag` becomes a thin wrapper that narrows to int, which orientation values always fit. Its public behaviour should not change. Tests should pin down that orientation still reads the same. They should also check that a missing key or a non-integer type gives nullopt, and that a large value comes back from the new helper uncut.